The automation layer carries a dead `Registry::has` lookup that nothing appears to need, and several header, source and test lines are long one-liners or packed tables that are hard to read and diff. Drop the unused query and bring the files to a consistent, narrower layout without changing any behaviour.

The header declares `Registry::has`, and the source implements it with `std::any_of` over `creators_`, using `sameMemberName` for a case-insensitive progId match. `createObject` already resolves progIds and fails with error 429, which the registry test checks. So `has` looks like leftover surface, though I still need to search the project for callers before deleting the declaration and the definition. Everything else here is layout. The one-line `byRef`/`byVal` bodies, `lower`, the long `put` and `invokeOn` signatures, `sameMemberName`'s return expression, and the dense test tables all get wrapped to a narrower column, in the way a formatter would lay them out.

I won't add a replacement existence check. Callers that want to probe can call `createObject` and handle 429. Nothing changes at run time. The Variant conversion cases keep the same values in the same order, one per line, so the existing tests remain the pin. The build has to stay green with `has` gone, and I should check whether `<algorithm>` is still needed for `std::equal`.